Token-based flows (enrolment on a hardware token, attribute-certificate synchronisation) cannot start unless exactly one token is present. With two tokens plugged in, the flow logs that there is no single token and ends quietly, as if the user had cancelled, and the user never gets to pick one. The flow should instead let the user choose the token through the application's usual token-selection dialog. A lone ready token should still be used directly, and cancelling the choice should end the flow without a message. Users with several tokens need to be able to enrol.

Today TokenFlow::updateTokens asks a pluggable m_tokenChoice callback for a slot. The default, TokenFlow::onlyToken, asks the manager for the list of present slots and succeeds only if exactly one is present. Anything else logs "No single token to choose" and returns false. updateTokens then logs a cancellation and calls finish(). Nothing is shown to the user, so a second token makes every token flow a silent no-op. setTokenChoice exists only so callers can swap the callback, and probably only the test fixture does that, to script a "TokenChoice" step.

I want the real selection dialog in the flow. In updateTokens I build a QSelectTokenDialog over the manager, parented to the flow's window. If it reports exactly one ready token, I take getSelectedSlotID() without showing anything. Otherwise I run it through ModalRunner::exec and treat any result other than 1 as a cancellation. With no token at all, the dialog ends itself and exec gives 0 at once, so the flow finishes just as it did before. Since the dialog now does the choosing, setTokenChoice, onlyToken, m_tokenChoice and the QVector include all go. Keeping the callback as a seam would leave two ways to pick a token, and the one tests used would not be what users get.

The tests then have to drive the dialog instead of the callback. They already script modal dialogs by class name through m_script->on, and ModalRunner is the hook for that. So chooseToken(slot) will register a handler for "QSelectTokenDialog". The handler finds the "tokensComboBox" child, selects the entry whose data is the slot as a qulonglong, clicks "okButton" and returns the dialog's result. The parameter becomes CK_SLOT_ID, because a negative slot no longer means cancel. The cancel case uses the existing cancelled("QSelectTokenDialog") helper instead. The runFlow template loses its m_choiceScripted branch, and the fixture loses m_choiceScripted and m_chosenSlot. I still need to confirm that the combo box's item data really is the slot ID stored as qulonglong, and that the object names match the dialog's form. Otherwise findData returns -1 and OK confirms with no entry selected.

The expected sequences in the tests change their first entry from "TokenChoice" to "QSelectTokenDialog". That assumes the fixtures have more than one ready token, since with exactly one the dialog is never executed and would not be recorded. The tests that set up slots 0 and 1 probably satisfy this, but I should verify that per test. If one only has a single ready token, its expectation needs to drop the entry.

The attribute-certificate case after the token is removed is a subtle one. Earlier, onlyToken failed with no visible step and seen stayed empty. Now the count is not 1, so exec runs and the script records the dialog even though it ends itself immediately. The expectation becomes a list with just "QSelectTokenDialog", and a comment should say the chooser closes itself with nothing to choose. The boxes must stay empty and the only server action must remain "ObterCertsAttr", so no error box appears.

The tests should cover several things. Choosing a specific slot lands the enrolment on that slot, including the blank token at slot 1 going through initialisation. Cancelling the chooser ends the flow with no message and leaves the token usable. With no token, the flow ends without boxes. I also want to check that the dialog is parented to the main window, which the old callback asserted with EXPECT_EQ on the window. That check might move into the handler.